The two `studyPoint` calls in the point-kind explanation test wrap their arguments in a layout that doesn't match the project's formatter settings. That makes formatting checks flag the file. Reformat the test so it passes the formatter unchanged, with identical test behaviour and assertions.

In the `TheExplanationNamesTheLimitsFound` test, the `study` and `removable` declarations currently break inside the call to `continuity::studyPoint`. The second argument, `continuity::parsePoint("2").value()`, is aligned under the opening parenthesis. The formatter probably has a wider column limit than the one this layout assumed. It prefers to break after the `=` and keep the whole call on one indented continuation line. Running it would rewrite these lines, so the file fails a formatting check as it stands.

The fix is purely whitespace. I move each initializer onto its own line after the `=` and put both arguments on that one line. I could hand-tune a different wrap, but matching the formatter's output is what keeps the check quiet. The expressions, the expectations on `explanation` (including the "f(a) = 4" check) and the `EXPECT_FALSE(study.value)` assertion stay exactly as they are. No new test is needed. The existing test has to compile and pass as before, and re-running the formatter should leave the file untouched.